Library convolutions whose input has only a handful of channels, such as the first layer of an image network with 3 channels, run slower than they should. The source is always handed to the library in a layout it may block, which pads the channels up to a whole vector, so the input gets reordered and several times more bytes are read than the data holds. For a non-transposed, ungrouped convolution with at most four input channels, the input should be read in its plain layout when the library can do so. The results must stay exactly as they are today.

Right now LibraryConv builds its descriptor with the user's source layout only for pointwise convolutions. Every other case passes any(user_src), and the library then picks a blocked source format. With 3 channels padded to 16, that means a reorder through the staging step and about five times the bytes read, even though the library has kernels that read the plain layout directly. The destination choice is tied to pointwise in the same way, and I leave it as it is. Only the source changes.

The plan is a few_channels condition: not transposed_, not pad_first_, g.groups equal to 1, and x_.channels at most 4. The source uses user_src whenever pointwise or few_channels holds. I am excluding the transposed and pad_first_ cases because I am not sure about them, and grouped or depthwise convolutions already have their own handling. The risk is that on some hardware or for some shapes no primitive accepts a plain source, and then the primitive descriptor throws dnnl::error. So I am moving the algorithm selection (deconvolution, or winograd with a direct fallback, or direct) into a choose lambda that reads plain_src when build runs. If choose throws while few_channels is the only reason the source is plain, I reset plain_src to false and run choose again. If the source was plain because of pointwise, or few_channels is false, the error is rethrown as before. Nothing else needs to change, because src_ is already staged from whatever src_md the chosen primitive reports, and a plain one simply means no reorder.

Tests should compare against the loop reference at every thread count on shapes that reach the new path. I will cover 3 channels with a 3x3 stride-2 kernel on ragged spatial sizes, 1 channel with a 5x5 kernel, odd pads and no bias, and 4 channels with dilation. That pins down the channel bound at its edge and the mix of padding and bias.